Request durations are measured by subtracting the start time from the current wall-clock time. When the system clock is adjusted mid-request, the recorded duration can come out wrong or even negative. Durations should reflect real elapsed time, while each record keeps its wall-clock timestamp.

Right now `baseAnthropicRecord` takes a `dates::TimePoint` and computes `durationSeconds` as `dates::now() - startedAt`. The shared helper's `secondsSince` does the same subtraction. That point also serves as `record.timestamp`, so it is probably a wall clock. One value is doing two jobs: a calendar timestamp and a stopwatch start. A clock step backwards gives a negative duration, and a step forward inflates it. Converting a steady time to wall time at record creation would be awkward and lossy. So I want a small start value that is taken once and carries both readings: `ExchangeStart`, with a `wallClock` field for timestamps and `elapsedSeconds()` for durations.

`baseAnthropicRecord` then takes `const ExchangeStart&` and asks it for elapsed seconds, and the local `<chrono>` include goes away. The header declaration has to match. `baseExchangeRecord` and `baseChatRecord` need the same change, as do the log-entry builders, which store `startedAt.wallClock`, and `translatedFailureRecord`. Every relay entry point should create its start with `ExchangeStart::now()`, and any other callers still need a look. A test should pin down that `durationSeconds` is never negative and that `timestamp` equals the start's `wallClock`.